The TIFF page readers each open a given page on their own. tiffPageLayout, readTiffPageRgba and readTiffFloatPage all repeat the same steps: check the page number and the directory chain, open the file for reading with captured messages, and seek to the page. Two of them also repeat the same two failure texts, "damaged page directory" and "no such page". The steps and the texts should live in one place, so the readers cannot drift apart in how they check or report a bad page. Every reader's results and failure messages should stay exactly as they are now.

Today each of the three page readers starts the same way. It rejects page < 1 or a chain that chainSound reports as unsound. It builds OpenOptions around a local TiffMessages, calls openTiff(path, "r", …), and then calls TIFFSetDirectory with page − 1. readTiffPageRgba and readTiffFloatPage turn the two kinds of failure into fail("damaged page directory") and fail("no such page"). tiffPageLayout returns its empty TiffPageLayout either way. The copies match in substance, but any future change to the checks would have to be made three times. This matches the cleanup going on elsewhere, where several private describe and detailOf copies are being folded into one shared errorText.

I'll put the shared steps in a helper in an anonymous namespace. It takes the path, the page, the caller's TiffMessages by reference, and a QString pointer for the reason. It returns a TiffHandle, which is empty on failure. The messages object has to belong to the caller. OpenOptions holds a pointer to it, and the caller probably needs it to outlive the handle while the page is read, so the helper cannot own it. I'm returning the reason through an out-parameter rather than throwing because these readers report failure through return values: the fail lambda, an empty layout, an empty QImage. Exceptions would not fit that. A std::optional or pair return would also work, but an empty handle plus a reason string keeps the call sites to one line each.

The reasons have to stay what they are now. The page range and chain check gives "damaged page directory". An open failure or a failed TIFFSetDirectory gives "no such page". The order must stay the same too: the chain is checked before the file is opened. tiffPageLayout ignores the reason, and I'll give it a throwaway string. I still want the helper to write the reason unconditionally on failure, so the pointer must never be null. All three callers pass a local.

In readTiffFloatPage the raw TIFF* comes from handle.get(). When the handle is empty that is null, so its existing !tif check still works. The rest of each reader, from TIFFRGBAImageOK or the field reads onward, stays as it is. The TiffMessages declaration stays in each caller, ahead of the helper call.

Tests should check four things in each reader. Page 0 and a broken directory chain both give "damaged page directory". A page past the last one gives "no such page". tiffPageLayout returns width 0 in both failure cases. Valid pages decode to the same images and layouts as before.